The command line still carries its own copy of the run setup. It passes the platform around as a bare number from 0 to 6, with -1 for "unknown", and it checks the icon name in its own way. When --name is not given, it takes the name from the source file and fails with "cannot name a file; give --name NAME" whenever that name is unusable. The user asked for no name, so this is a usage error they did not cause.

The command line should describe a run the same way the rest of the generator does, so both go through one preparation step. Errors should be reported in a single, consistent form. A source with an awkward file name should still produce icons when no name is asked for.

Today `CliOptions::platformFromText` maps names such as "iphone", "ipad", "iphone+ipad", "all" and "scaled", or a number, to an int. It returns -1 for anything else, and `fromValues` treats a negative value as the unknown-platform error. `parse` reports failure through an optional plus a `QString *error`, and `fromValues` uses an optional plus a `Problem` struct holding the option name and message. Callers then have to stitch the two back together. The generator side has already moved on. `IconGenerator` now takes a request and reads its platform as an optional `Platform`, and a shared run planner works from a request as well. The command line needs to feed that path and stop keeping a parallel int-based model.

The name bug comes from the defaulting. When --name is absent, `shaping.name` becomes `QFileInfo(options.source).completeBaseName()`, and that value then goes through the same plainness check as a user-given name. A source whose base name is empty or otherwise unusable fails with a message telling the user to give --name, even though they gave nothing. I want the defaulting to live in one place, the planner's `fileNameFor`. It uses the trimmed given name if there is one, otherwise the source's base name, and falls back to "icon" when that is not plain. So on the command line I leave the name empty when --name is not set, and I validate only a name the user actually supplied, using the shared `FileName::isPlain` check in place of the duplicated condition. A --name given as blank trims to empty, and since it is set it is still rejected. That is the behaviour I want.

For the platform, I parse the text into a `std::optional<Platform>` and keep the same error message. `CliOptions::platform` becomes a `Platform` defaulting to the iPhone+iPad choice, which matches the old default of 2. Turning options into a run then becomes a single `request(image)` method. It copies the source image, save folder, size table, rounded, zoom and background, the targets and their extra pictures, and the name, Mac shape and Android inset. When any --target is given, the request's platform is `Platform::targets()` rather than the classic choice. Because the request carries the background itself, I stop copying `options.background` into `targetOptions`.

For error reporting I switch both entry points to `Result<CliOptions>`. `parse` now returns the failure from `fromValues` as it is instead of rewrapping the message. `fromValues` takes an optional `QString *failedOption` so the project-file path can still learn which option failed. I considered keeping `Problem`, but a result type plus an out-name is simpler and matches how the planner reports failures. The remaining checks and the later `setRunOptions` step keep their current shape.

Other code has to follow. The header drops `Problem` and `platformFromText` and gains the new signatures. Every caller of `parse`, and of `fromValues` with a `Problem`, probably the project-file runner, needs updating. Anything reading `targetOptions.background` or an int `platform` also needs a look.

Tests should cover several cases. An unknown platform must still fail with the same text and report "platform" as the failed option. Without --name, the name must stay empty and parsing must succeed even for an odd source file name, while "--name a/b" and a blank --name still fail on "name". The request should carry each option across, and the platform should become the targets platform exactly when targets are given.